Every UI window test ends with the same hand-written main: build a quarvane::ui::Application, set Qt::AA_Use96Dpi, run the test object through QTest::qExec. The copies can drift apart. The tests should share one entry point so that every one of them starts under the same conditions.

Today the terrain viewer test, like the other window tests (AI editor, PUD players, music windows, main window and the rest), ends with its own main. Each one constructs quarvane::ui::Application from argc/argv, turns on Qt::AA_Use96Dpi so screenshots stay the same size, invokes QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec on the test object. The reason for the program's own application class rather than a plain QApplication is stated in comments in some files: it makes the app's guard for failures escaping a slot the thing the tests run under. I want this in one place. I am putting a macro, QUARVANE_WINDOW_TEST_IN, in a shared support/UiTestMain.h. It takes the application class and the test class. I prefer a macro over a template helper function because it mirrors Qt's own QTEST_MAIN style, and because QTEST_SET_MAIN_SOURCE_PATH has to expand inside main itself.

The header probably pulls in QTest on its own. That lets each test include the narrower <QTest> instead of <QtTest>. The .moc include has to stay after the macro. Every window test needs the same treatment together, so that no file keeps a stale main. Test coverage itself stays the same: each suite should still build, run all its slots and write its screenshots at 96 DPI.